Writing reference.unf requires callers to allocate a staging buffer as long as the longest chromosome, and each chromosome is copied into it before being written. That doubles the memory for the largest chromosome. It is also why one program keeps its own hand-written copy of the record layout. The wanted writer takes its bytes directly from the reference map, needs no staging buffer, and can be shared by every caller.

Right now write_reference_map first writes the count record and the length records. Then, for each chromosome, it memcpys the chromosome's REFERENCE column into READMAP and writes that buffer as a single record, split into subrecords above piece_limit. The staging copy has no real purpose, because the column is already contiguous. Because of that copy, the other program reimplements the same layout with record_stream in chunks of 4 MiB, and the test has to allocate READMAP with maxlen. I will move that streaming loop into the shared writer: a record_stream of length n, fed from column(i) in steps of 4 MiB, then finish(). Unlike the duplicate, I pass piece_limit through to record_stream so the test can still split small maps. The READMAP parameter goes away, and the header, the test, and the other writer change to call the shared function.

For edge cases, a negative CHROLEN is clamped to 0 so that an empty record still gets written. A length of zero means the loop never runs. The test should read the file back and confirm that lengths crossing piece_limit round-trip into subrecord chains.